The package database tests repeat checks that belong to lower, more focused tests: codepage-to-UTF-8 conversion, three-byte string references and strings longer than 65535 bytes. These cases open several fixtures each, and some of those fixtures are probably large, so they add cost and maintenance without adding coverage. The database tests should keep only what is theirs: tables reading as msiinfo exports them, and summary information. This is part of a wider trim of duplicated tests across the suite.

Right now `ConvertsTheDatabaseCodepageToUtf8` opens the basic, cyrillic and japanese fixtures. For each it checks that `Strings().Codepage()` is 1252, 1251 or 932 and that ProductName comes back as UTF-8. `ReadsThreeByteReferencesAndLongStrings` opens many_strings, checks that `ReferenceSize()` is 3 and fetches one row from `Wide`. It then opens long_string and checks that the three Property rows come back in order, with LongValue longer than 65535. None of these assertions is about the database layer. They are about the string pool, and the string pool is where they should be tested. Keeping them here makes this file a second, slower home for the same facts.

I am deleting both tests instead of moving them. Before that, I still need to check that the string-table tests cover each point. That means the three codepages, including 932 with its multibyte text, the switch to three-byte references, and a string longer than 65535 bytes that sits between shorter neighbours. Any point not covered there gets moved rather than dropped. I also want to see whether `EveryTableReadsAsMsiinfoExportsIt` already walks these fixtures, since that would cover the end-to-end read path anyway.

Beyond that, nothing in this file changes. `ExposesSummaryInformation` and the msiinfo comparison stay as they are. I will check whether the cyrillic, japanese, many_strings and long_string fixtures are still used anywhere else. If they are not, their generation can go too, or they need to stay on purpose. The check that matters afterwards is that the remaining database tests pass unchanged and that the string-level tests still fail if codepage or long-string handling breaks.